Saving a workbook that is currently open in a spreadsheet program quietly replaces the file under that program. Examples are LibreOffice, or Excel on a shared folder. The save should instead fail with "Permission denied" (error 70), so the operator closes the workbook there and saves again. That way neither side's work is silently lost.

Right now saveAtomically checks only for an empty path, then resolves the target and goes on to stat and replace it. Nothing looks at whether another program holds the file open. Spreadsheet programs mark an open workbook with a lock file beside it. LibreOffice writes ".~lock.<name>#", and Excel on a shared folder writes "~$<name>". I'll add a check for those right after path resolution. It should cover both the path as given and the resolved target, so a symlinked name is still caught. When the check fires it throws Failure(PermissionDenied). Reusing 70 rather than inventing a new code keeps the documented error table small. I'll extend the comment on 70 to mention the lock file.

The failure-case test table needs two entries, one for each lock-file form beside "existing.xls", both expecting 70. The LibreOffice case should use realistic lock contents. The shared-folder case only needs a short stub. This shows the check depends on the lock file being present, not on what it contains.